The verify report prints entry names from the archive exactly as stored. A damaged or foreign KEG file can hold names with control bytes, such as an escape sequence, and these go straight to the user's terminal. They can garble or clear the screen. Problem messages should show such bytes in a visible, escaped form, the same way listing and unpacking now show them.

PrintProblem formats the problems that name an entry with p.entry.c_str(). The out-of-order and overlap messages also pass p.other.c_str(). Both strings come from directory names in the archive, so a name with a byte below 0x20, or 0x7F, is written to the output raw. The project now has a Shown helper in the messages code. It turns those bytes into \xNN and leaves every other byte alone, and list, unpack and the archive-failure reports already run names through it. I will do the same here instead of writing a separate escaper. That keeps verify output consistent with -list.

Shown returns a std::string, so I need to hold shownEntry and shownOther as locals for the whole switch. Only then do the const char* pointers stay valid. The printf-style calls stay as they are, and numbers and the file argument are unchanged. shownOther is computed even for kinds that never use it, which costs little. A test should build an archive whose names contain ESC and 0x7F, run -verify, and check two things: the escaped forms appear in the out-of-order or overlap messages, and no raw 0x1b byte reaches the output.